Keyboard-only users cannot reach the four image buttons: music, help, about and exit. Tab skips them, so the only way to use them is a mouse or a shortcut key that nothing on screen explains unless you hover for a tooltip. The buttons should sit on the Tab path right after the section column, and Enter or Space should press them once they have the focus. The Help box should also list how to use the window from the keyboard, naming each image button's key exactly as its tooltip does, so the two never disagree.

Today `controlDesign` builds the four image buttons through `imageButton`, and that helper always passes -1 as the tab index. By the design struct's own rule, -1 marks a control that never takes the focus. Each button's shortcut is written inline as a `QKeySequence` next to a comment explaining why those keys were chosen. `shownTooltip` appends the key's native text to the tooltip, so the tooltip is the only place the keys are named.

To put the buttons on the Tab path, `imageButton` needs a tab index parameter in place of the hard-coded -1. I could give them fresh indices, but every control after the section column (the videos, Biografia and the rest) would then have to be renumbered. Instead, all four take the section column's last index, which is the number of sections. The design struct will document that controls sharing an index take the focus in design order. The image buttons are appended after the section badges in the list, so Tab reaches them after the last section and before VideoVida, and nothing else has to move.

The key sequences now have two readers: the tooltip and a new keyboard section for the Help box. I'll move them into the header as named constants, `MusicKey`, `HelpKey`, `AboutKey` and `ExitKey`, and keep the reasoning about why they avoid quiz answers, Tab, Enter, Space, Escape and F6 beside them. `keysText` builds its lines with the body text builder: two line feeds, a bullet, a " Teclado:" heading line, then one line per key. It formats each key with `QKeySequence::NativeText`, exactly as `shownTooltip` does, so the help wording and the tooltip cannot drift apart. The rest of the list covers Tab and Shift+Tab, Enter or Space to press, Esc to return to the writer's photo, and F6 for the quiz. The header will say the text goes below the help's own text, starting with an empty line and holding a single item.

Other parts have to follow. `PictureButton` currently never takes the focus. It needs to accept Tab focus, handle Enter and Space in a key press handler, and draw the same focus ring the command buttons draw. That suggests moving the ring constants and painting out of `GraphicalButton` into free functions that both classes use. A mouse click should still leave the focus where it was, because these are images. Enter outside a dialog is normally left to the window, so a shared helper that lets a focused button claim Enter is probably needed. The Help handler also has to append `keysText`; I still need to check where the help message is assembled.

There are edge cases. Because the index is tied to the number of sections, a unit with a different section count still places the buttons directly after its own last badge. The buttons' own keys keep working when the focus is elsewhere. Making the image buttons focusable must not steal the first focus or disturb the quiz host's focus handling.

The tests should pin down several things. The full Tab walk should read the nine section entries, then Musica, Axuda, Acercade and Rematar, then the video and story controls. Enter, keypad Enter and Space on a Tab-focused Axuda should each click it once and open a message titled "AXUDA", as they already do for Obxectivos. A keyboard-only walk across the window would confirm that every control is reachable. The quiz tests should check that the start button shows its focus ring.